A mail kept in the outbox file can be read back as something its writer never produces. A title holding a line break is accepted and later written out altered. A posted time far in the future is accepted even though the clock cannot hold it. Either way the mail would go out changed or with a broken time. A kept mail that reads should read the same after a write, and anything else should be set aside.

Today parseWaitingMail rejects a `posted` value that has trailing junk, does not parse, or is negative, but there is no upper bound. A huge millisecond count passes, and once it becomes a clock time its nanoseconds overflow. The `to` field already rejects line breaks through hasLineBreak, but `title` sets hasTitle to true for any value. A title ending in a CR therefore reads, and formatWaitingMail will not give back the same text. The parser should accept only what a write can produce, so I am tightening it rather than cleaning the text later. Stripping the CR would quietly send an altered title. For the bound I am capping at 9'000'000'000'000 ms, around the year 2255, leaving a margin before the nanosecond limit. The title check mirrors the one on `to`, but an empty title still counts as a title.

A table test should pin this down. A well-formed file must read and must format back byte for byte. A CR in the title, an empty recipient, a time over the cap, a negative time, and a missing blank line must all fail to read. The fuzz target for outside inputs should also parse each input, and whenever it reads, rewrite it, reparse it, and trap if any field differs.